Callers holding a const Architect cannot insert a layer at a global index, bake films or materials, or prune thin layers. These operations only edit the shared structure cells that the blocks point to; the chain itself is not changed. Because they are not const, callers have to hold a mutable Architect they otherwise have no need for. These operations should be callable through a const reference.

Today insert_at_global, bake_films, bake_materials and prune_thin_layers are non-const members. Yet each one only edits state through shared handles. insert_at_global calls locate (already const) and then takes blocks[pos.block].structure->write(). The bake functions gather unique_structures() and hand them to the free functions bake_films_of and bake_materials_of. prune_thin_layers loops over unique_structures() and writes through s->write(). The Architect's own members, the block list and the chain, stay unchanged. So the lack of const reflects history, not behaviour. It forces callers to hold mutable access for no reason.

I'll add const to all four declarations in the header and to the definitions here. I'll also add a comment on insert_at_global saying that edits go to the shared structure cells. This depends on unique_structures() being a const member, and on write() being callable through a const SharedStructure and a const blocks element. I still need to check both; the compiler will catch it if either is missing. A test should call each operation through a const Architect& and confirm that the structure edits are visible afterwards.